The ad view's two spinner timers, one that adds the spinner after a click and one that removes it and restores the ad, each need manual stopping in several places. That happens in the destructor, before rescheduling, and after a timer fires. Each spot repeats the same invalidate-then-reset dance. Missing one would let a stale timer fire into a view that is gone or that has rescheduled. I want the timers' lifetime tied to the view's fields, so replacing, clearing or destroying the view always stops the old timer. Observable behaviour should not change.

Today addSpinnerTimer_ and removeSpinnerTimer_ are plain shared_ptr<Timer>. The destructor invalidates both. animationDidStop invalidates any existing add timer before scheduling a new one, and scheduleRestore does the same for the remove timer. addSpinner and stopAnimationAndRestore each check that the firing timer is the stored one, then invalidate and reset. The rule is that no callback may reach a view that is gone, but it is only as strong as the discipline at every assignment site. The shared_ptr alone does not stop anything, since the run loop probably keeps its own reference to the timer.

I'll switch both members to ScopedTimer from platform/foundation. That type should invalidate its timer on destruction, on reset, and when a new timer is assigned over it. I need to check its header to confirm those three behaviours, and that it accepts assignment from the result of Timer::scheduled and exposes get(). Once confirmed, the destructor can become default, the pre-scheduling invalidate blocks go away, and the fired-timer branches simply reset. I'm not going to wrap the destructor logic in a helper instead. That would leave each new call site free to forget it. Keeping the guard on the member's type is the point.

The header loses its forward declaration of Timer and includes ScopedTimer.h. The public accessors addSpinnerTimer() and removeSpinnerTimer() still return shared_ptr<Timer>, now through .timer(), so callers and tests keep their signatures. One edge case: addSpinner reset its own timer from inside that timer's callback. I need to be sure that invalidating an already-firing, non-repeating timer is harmless. Tests should pin down three things. Destroying the view with a pending timer means its callback never runs. Rescheduling invalidates the prior timer. After firing, the accessor returns null.